When the main window closes, the worker thread may still be shutting down its connection and ask the Qt host for a message box. Nothing answers it once the event loop has stopped, so the program hangs on exit. After the window ends, such a box should get an immediate answer.

From the existing test, the Qt host adds logs made on the window thread at once. Posts from other threads are queued to the window thread and handled by the event loop. A message box asked for from the worker probably goes the same way, with the worker blocking until the window thread answers. Once app.exec() returns, no loop runs, but the worker may still be ending its connection and may ask for a box. It would then wait forever. I want the host to know that the window has ended. After that, a worker's box is answered right away with the choice that backs out. For Abort/Retry that is Abort, which lets the worker finish rather than loop on Retry.

main has to call host.EndOfWindow() right after app.exec() returns, before the host and form go out of scope. The test pins this down: call EndOfWindow with no loop running, ask for a Warning box with AbortRetry from a std::thread, join it, and expect Abort. The answer starts as Ok so the test cannot pass by accident. The defaults for other button sets still need a look.